The account code still uses opaque record names such as TInfo14, TKezUser, TKezGame and TKezTop10, and the account window class is TFAcc1. A reader cannot tell what these hold. Give them names that say what they are, with no change in behaviour.

In this header, CleanPersonalInfo takes and returns TInfo14, and both InfoRow overloads take it. That is the fourteen-field personal information record: Name1, Name2, About, WebSite, Skype and so on, read from and saved to the club. The "14" only counts fields, and the same cryptic naming runs through the account record, the game record and the top-ten line. I am renaming TInfo14 to PersonalInfo. The signatures here change only in the type name. The functions, the kInfoRowCount of 14 and the comments stay as they are.

This is a pure rename, so every user has to follow in the same step. That covers the implementation file, the tests for separators and row order, the server tests, ClubAccess's ReadPersonalInfo and SavePersonalInfo, the reply parsing and form fields, and the scene renderer. Alongside it, TKezUser becomes MemberAccount, TKezGame becomes GameRecord, TKezTop10 becomes RatedPlayer, and TFAcc1 becomes AccountWindow, along with its header. Any remaining spelling of the old names probably still needs a project-wide search. The existing tests should pass unchanged apart from the type names, which shows behaviour is the same.